The numbered step markers in `TMatR::resolver_sistema` (1, 3, 4, 5) are bare numbers that don't say what each step does. This makes the determinant bookkeeping and the singularity decision hard to follow when reviewing or maintaining the solver. Each step should briefly say what it accomplishes.

In `resolver_sistema`, the determinant is kept as a mantissa plus decimal shift counters `abajo` and `arriba`. The final exponent is `abajo - arriba`. The step comments 1, 3, 4 and 5 carry no text, so a reader has to reconstruct the intent on their own. Step 1 starts `mantisa` at 1.0, `abajo` at 0 and `invertible` as true. Step 3 multiplies in `elemento(n, n)` when `n >= 1`, since the elimination loop never takes that last pivot. Step 4 declares the matrix singular when `mantisa == 0.0`, or, judging by the surrounding normalisation code, when it falls below precision once normalised; otherwise B becomes the solution. Step 5 turns the shifts into a power of ten.

I'll add a short sentence to each of these markers and leave the logic untouched. The sub-steps like 2.5 carry no text either, but I won't touch them. This is comment-only, so no behaviour changes and no tests need adjusting. I should check that the wording for step 4 matches the precision check actually in the hidden branch.